The test that runs three pages over one instruction book (approver, distributor, trader) builds its pages with its own copy of the workstation wiring. The desk test that drives an instruction through the trader's page has a near-identical copy. The same is true of the helper that picks a user in the distribute prompt and presses OK. The copies already drift: the desk page resizes its panel and wires an extra signal. Any change to how a page is assembled has to be made twice. I want one shared way to build a page and answer the prompt, used by both tests.

Today each test defines its own Page struct. It creates an InstructionManagerPanel and sets its mode, then creates a PresenterClass named after the mode. It connects the signalGetInstructionByNodeTypet pair both ways and calls slotInitData with a blocking queued invoke. It then shows the panel and calls slotQuery. On teardown it calls deleteLater on the presenter and then deletes the panel. Both copies also carry table() and a click-on-a-named-button helper (press in one test, written inline in checkAndPress in the other), plus a free choose() that drives the InstructionDistributeView combo box and btn_ok. The desk copy differs only in its name prefix, a 1400×500 resize, and an extra signaltabledata connection made before the initial load.

I'll move this into a shared header both tests include, with a base Page and a choose helper. The base constructor takes the mode, an optional name pattern and an optional size. Initialisation and the first query sit in a separate open() step and do not run from the constructor. That split matters. The desk test must connect signaltabledata after the panel and presenter exist but before slotInitData and slotQuery run, so a constructor that did everything would lose that ordering. Each subclass keeps only what is specific to it: status() here, cell() and checkAndPress() in the desk test, and checkAndPress now calls the shared press(). Both tests pull in choose with a using declaration so their call sites stay the same.

The header has to keep the existing default naming ("page-%1") and the default of no explicit resize, so this test behaves as before. The teardown order (presenter deferred, panel deleted) must stay the same too. I don't plan new tests. The existing three-page and desk scenarios passing unchanged is the check that the shared fixture matches both old copies.